Screenshots written during a run with --screenshot are encoded at libpng's default compression. A run may write a picture every few frames, and each file is read back only once, so slow compression costs run time for no benefit. Screenshots should be written quickly, trading size for speed.

Right now CRunner::AfterFrame takes the presented picture, calls EncodePngPixels with no compression setting, and writes the bytes to the requested file. The encoder never calls png_set_compression_level, so libpng uses its default level. That default spends CPU on squeezing files that are only read back once, and with screenshots every few frames the cost piles up and skews what a run measures. I'll give EncodePngPixels a level parameter and apply it only when it falls within 0 to 9. Any other value, for example a negative one, keeps libpng's default, so a caller can still ask for the old behaviour. AfterFrame will pass 1, the fast end, rather than 0, which stores the data uncompressed and makes very large files.

Every other caller of EncodePngPixels and its declaration in the header probably need updating too, either with an explicit argument or through a default value. I still need to check that. The fopen, fwrite and fclose handling and the error message stay as they are. A test should check that a file written at level 1 decodes to the same pixels, and that an out-of-range level still produces a valid PNG.